Two places each carry their own private copy of a "wall clock in nanoseconds" helper. One sits beside the socket receive path and one is in the simulator's main. They should share one helper next to monotonic_ns, so the wall-clock reading is defined once and stays consistent.

In the socket file, clock_ns(clockid_t) wraps clock_gettime and is used only to read CLOCK_REALTIME in system_receive_many. That reading becomes wall_now_ns, from which the kernel's wall-clock arrival stamps are moved onto the monotonic timeline. The simulator's main keeps a near-identical realtime_ns in its anonymous namespace. It uses that for a default drop seed and for the wall-minus-monotonic offset passed to record_to. The duplication invites drift, so I'm adding a zelbor::realtime_ns beside monotonic_ns, built on std::chrono::system_clock the same way monotonic_ns is built on its clock. Both copies go away, and so does the now-unneeded <ctime> include in main.

I prefer one system_clock helper over keeping the clockid_t-taking wrapper. That wrapper has no other caller, and system_clock also builds where clock_gettime does not. On the common Linux setup system_clock probably reads CLOCK_REALTIME, so the stamp correction should not change, though that assumption is worth a check. The timespec type is what the socket file still needs for kControlBytes, so I should look at whether <ctime> is still wanted in the socket file. A test should pin that realtime_ns sits close to the epoch-based time and that corrected arrival stamps never land after monotonic now.